When the game is already running and is started again with a puzzle file, the running instance does nothing useful with it. It should bring its windows to the front and open the handed puzzle just as the open command would, including the save question, so that no edits are lost.

Today OpenPuzzleCommand refuses while busy, asks to save, then always asks m_dialogs->ChoosePuzzleToOpen for a path before loading. There is no entry point that takes a path that is already known. I move the body into OpenPuzzle, which takes an optional path and falls back to the dialog when none is given. The menu command then calls it with std::nullopt. This keeps the busy check, the save question and the loading in one place, and the alternative of copying that sequence for a second caller is avoided.

The new public OpenHandedPuzzle does nothing once m_exited is set or m_main is gone. Otherwise it clears the minimized state, shows, raises and activates the main window, and raises m_control and m_slider when they exist. It opens a puzzle only for a non-empty path, so a bare second start just brings the windows forward. Whatever receives the message from the later start still has to be wired to this call. Tests should check that a handed path skips the dialog but still asks to save, that an empty path opens nothing, and that nothing happens after exit.